The rule for how an MMSI is stored is written out in more than one place. Today the group numbers a spreadsheet leaves with eight digits are handled separately in the directory list import, in the entry fields and in the MMSI notes. Imports, entry fields and notes should all follow one definition, so they cannot drift apart.

Right now StoredNumber in the list import pads a group number with a 0 when it has exactly kGroupTyped (8) digits. It then passes the nine digits to StoredDirectoryMmsi, which accepts only nine digits and, for a group, only nine that start with 0. The entry fields carry their own copy of this, with kGroupLength and kStoredLength, and the group note prepends "0" itself. I'm moving the rule into the shared MMSI code. StoredDirectoryMmsi will take either nine digits (for a group, led by 0) or a group's eight digits, and build its result through StoredMmsi. Once that is done, the import's padding and its kGroupTyped constant have no job left, and StoredNumber just forwards the number as it is.

Edge cases need care. An empty number must still be refused for a directory, even though StoredMmsi turns an empty group entry into "0". A nine-digit group that does not start with 0 is still refused. Tests should pin down a few things: an eight-digit group imports the same way as its nine-digit form with the leading 0; a group with the wrong leading digit is rejected; an eight-digit individual is rejected; and an empty number is rejected.